Source files in the import area do not follow the project's formatting conventions. Include lists are not alphabetical, and some lines run past the column limit or are wrapped by hand. The code should be reformatted to the project style, with no change in behaviour, so that later changes show only real edits.

In this model file two includes, import/RideFieldValues.h and store/FieldText.h, sit out of order among the base/ headers. The Date case of sortValue builds its QDateTime with a break that leaves the Qt::UTC argument hanging on a line of its own. Neither is wrong in behaviour. They simply do not match what the formatter produces, and the neighbouring test and header files have the same drift: unsorted includes, too-long lines, and trailing comments padded with two spaces. I sort the includes alphabetically by path and let the formatter rewrap the ternary so the constructor's arguments stay together.

Reordering includes can expose a header that depended on an earlier include, so the project needs a rebuild to confirm every header still compiles on its own. Nothing in this file's logic changes. The Date sort value stays a UTC QDateTime built from the ride day, falling back to midnight when there is no start time. The existing sort tests should pass unchanged, and no new test is needed.